Some database dialogs have no help page, yet their Help button looks active, and clicking it does nothing. Users get no feedback. A Help button with no page behind it should be greyed out, and dialogs that have a page should still open it.

Today helpButton always adds an enabled Help button at control id 9. It connects the click to a lambda that calls showDialogHelp only when topic is non-null. So for a dialog passed a null topic, the button looks live and clicking it silently does nothing. The probable cases are the database export and database options dialogs. The fix is to decide once, when the button is built. If topic is null, I disable the button and return without connecting anything. Otherwise I connect the click straight to showDialogHelp, and the null check inside the lambda is no longer needed. Hiding the button would be the other choice, but it would shift the row layout and differ from dialogs that show Help. Greying keeps the layout the same.

A test should build DbExportDialog and DbOptionsDialog and check that their id-9 button exists but is disabled. It should also build DbLoginDialog, check its button is enabled, click it with a recording help viewer installed, and confirm exactly one request arrives, for the adlglogdb page.